Loading a saved game of a different level (or from the menu) is only checked structurally before the running game is thrown away. The pieces and terrain in the file are not checked against that level's own catalog and meshes, and a first-version grid block ends the check early. So a file that later fails to load can still cost the player the running game. The pre-check should validate the file against its own level's data and refuse anything it cannot check fully.

Today LoadSavedGame calls CSavedGame::CheckFile(path) when another level or none is running. That check walks the blocks and records, but it reads pieces through whatever CSkatableSection sources the process has. Those are the running game's catalog and world meshes, not those of the file's level. It also returns true as soon as it meets a grid block of version 0 without a grid, so anything after that block goes unchecked. The fix is to give Check the sources explicitly and install them only for the check's duration, restoring the park's own afterwards. This needs Sources to hold std::function, so that lambdas can capture a table, a catalog and a terrain mesh. A version-0 grid block without a grid now fails the check instead of passing.

In CLevelLoader I add CheckSavedGame. It resolves the level folder and the park's resource table, logs and returns false when either is missing, and registers the piece files the way a level start does. It loads a local CObjectCatalog from m_root and reads the terrain mesh from the folder. It then builds sources over these, so neither leftovers from an earlier game nor the running catalog have a say. The lambdas capture the catalog by reference, which is fine because CheckFile completes inside the function. The fuzz harness has to pass GetSources() and accept a first-version grid refusal that Load still takes. A test should pin that a file with a bad definition index is refused before anything is given up, and that the sources are restored after the check.